At start-up the frame is shown and focused, then the focus goes to a child of it. The window manager may activate a panel only afterwards, for its own showing. When that happens the focus must stay in the child and the frame must stay active. No test pins this down, so it could regress unnoticed.

The existing focus tests cover a panel giving the focus to the frame while the window manager delays or drops activations. The layer watches an activation it has asked for and steers the focus back to the frame. According to the new constant's comment, that watch lasts about a second. What is not covered is a late panel activation that arrives well after any request, once the frame is already active and the focus has moved inside it to a child such as the sheet. In that case the layer should not be fighting anything. A stray activation of the panel must not steal the focus away from the child.

I want a test that first sets the focus to the frame and settles until the frame is active and g_client has the focus. It then runs messages for longer than the watch window and calls activate_panel_late. After that it gives the focus to sheet, pumps messages briefly, and expects the frame to be active and sheet to be focused. I name the wait as a constant, placed beside ID_OPEN, so it is clearly tied to the layer's watch time. If that watch time changes, the constant probably needs to change with it.